The phonebook flash device loads the scanner driver library by itself and keeps its own function pointers. That duplicates the binding the scanner front ends already share, and it unloads the library on destruction while other users may still depend on it. It should go through the shared binding, so the driver is bound in a single place.

Right now this FlashDevice keeps a raw handle_ plus hand-held pointers to TerminateDriver, ReadFlashRAMInfo, ReadFlashRAMData, WriteFlashRAMData and GetScannerStatus. By its own header comment, it loads the library on Connect and unloads it when destroyed. The shared CobaltLibrary binding already resolves the driver exports from one X-macro list, but that list lacks the three flash RAM calls. So I am adding ReadFlashRAMInfo, ReadFlashRAMData and WriteFlashRAMData to TQ482_COBALT_BOUND_EXPORTS, and then a scanner::CobaltLibrary member can replace every pointer. I am not adding yet another private lookup. From now on the library stays loaded for the rest of the process, and destruction only calls TerminateDriver, guarded by initialised_.

I am also dropping LastStatus(). Every caller of it needs checking, probably message-formatting code in the phonebook app, and each should read GetScannerStatus through the binding or stop needing it. The .cpp has to be rewritten to match. A test should check that Connect binds and initialises the driver through the shared binding, and that the flash read and write calls reach the driver's exports. It should also check that destruction calls TerminateDriver only after initialisation has succeeded.